Scripts that work with folders and files named in Cyrillic need the directory functions (MakeDir, the FileFind search calls, FileRename, FileDelete, DirDelete) to use the script's Windows code page (1251). Created names should appear correctly on disk, and listed names should come back in that code page. Nothing checks this today, while the transfer side is being reworked for OEM names. Separately, a search a script opens and never closes should not survive the end of the run: the next run should start as if no search had been opened.

The file transfer requests now pass names through wide-character calls, converting them from the OEM code page that the server uses. The directory-walking module serves scripts, and script strings are in the Windows code page, not OEM. I want the Dirwalk tests to hold that module to the same standard: a 1251 name in, the correct Unicode name on disk, and a 1251 name back out of a listing. I still need to look at how the module converts internally. It probably relies on the process ANSI code page. That is why the tests convert with 1251 explicitly rather than CP_ACP, so they state what the script actually sends.

The test must not check the module against itself. It creates the folder through MakeDir. Then it confirms the folder with GetFileAttributesW on the wide path that I build from dir.path(). The file inside is written with CreateFileW, outside the module, and wrapped in winutil::unique_handle so the handle is closed before the search runs. That is why this file now needs the unique_handle header. The listing line from findFirst must start with the 1251 file name followed by a space, and end with " 3", the byte count I wrote. Rename, delete and directory removal run through the module with 1251 paths. Rename and directory removal are confirmed on disk with the wide API, and the last check is that the folder is gone. I picked a name with a space ("Новый файл.txt") so a split on whitespace would show up as a failure. The ansi helper uses a fixed buffer of MAX_PATH * 2 bytes, which is plenty for these short names.

The second concern is lifetime. A script can open a search and never call FileFindClose. The end-of-run hook, _DoneExec@0 looked up through ZamDoneExecFn, should drop every open search so the next run starts clean. The test calls doneExec once before starting, so state left by earlier tests in the fixture cannot hide a leak. Then it opens two searches. One matches a real file. The other, "inner\\*", finds only "." and "..". findFirst reports failure for it, but the search stays open, and that is the case most likely to be forgotten.

After the second doneExec, the module should behave as though no search had ever started. findNext fails and FileFindClose fails. A fresh FileFindFirst on "a.*" still succeeds and closes normally. That last step guards against a cleanup that leaves the module unable to start new searches, for example through a stale handle or counter.

If the module turns out to convert through the wrong code page, or to keep searches across runs, the fixes belong in the module itself. These tests only fix the contract.